A dry run can only recognize files. It has no way to get a document's text, so rules that test what a document says cannot be previewed accurately. The dry run should get the same text that recognition reads. That text should be read off the main thread, under the same limits as other readings, so previewing stays responsive and the results match a real run.

Today `Autopilot::dryRun` builds its `DryRun` with only a recognize callback and an update callback. `recognize` goes through `read`, which uses the content hash, the file ID and the model. A rule that tests the text needs the raw document text, which `Recognizer::documentText` produces, and nothing in the autopilot hands it out. I'll add a public `readText` with a `TextRead` callback taking an optional QString. In `dryRun` I'll wrap it in a lambda guarded by `self`, the same way as `recognize`, and pass it to `DryRun`'s constructor. `DryRun`'s constructor and its `TextRead` type still need a look to make sure they line up.

For the work I'll reuse `m_gate->run` rather than start a separate thread, so text reads share the gate's concurrency limit and its busy accounting with readings. The gate returns a `Recognition`, so the worker writes the text into a shared `QString` and returns an empty `Recognition`. The main-thread completion reads that string only after the worker is done. If the gate gives the reading up, the optional `Recognition` is empty and `done` gets `std::nullopt`. `addBusy` and `removeBusy` use the file name, as readings do. I hold the context as a `QPointer` and check it, plus a non-empty `done`, before calling back. A test should check that the text arrives on the main thread, that a destroyed context gets no callback, and that a given-up read yields nothing.